If the user steps away again at the exact moment the auto-return watcher switches Quellon back to Live, that new Away status is lost. The watcher treats itself as done, and it never arms again for that absence. An Away that arrives during a return should count like any other Away. The watcher should arm again and bring the user back to Live when their face reappears.

In AutoReturnWatcher::run, when a sample finds the user back, the worker switches the host to Live outside the lock. It then retakes the lock and sets both armed_ = false and wanted_ = false, on the assumption that the status following the switch says Live anyway. But statusChanged can run while setMode is still in progress. If the user goes Away again in that window, statusChanged sets wanted_ to true, and the worker then overwrites it with false. The newest status is discarded, and the watcher stays disarmed even though the host is Away with auto-return on.

My plan is to count the statuses heard in statusChanged with a statuses_ counter, and to note that count under the lock just before the worker acts. Afterwards it clears wanted_ only if the count has not moved. If a status came in meanwhile, it is the latest word and wanted_ stands as it set it. armed_ still goes false, so an Away re-arms through the normal path. I prefer a counter over comparing wanted_ values, because an Away that comes during the return and a stale Away look the same by value. The test fake needs a hook that runs after setMode, outside its own lock, so the test can fire an Away at that exact moment. The test should check that a second Live change follows, with the cause "presence confirmed".